The settings JSON reader rejects any number that has a fraction or exponent, failing with "a whole number". A settings value given in degrees can hold a fraction, such as 90.5, so such documents cannot be read today. The reader should accept these numbers and keep their exact literal text, so that the degrees value can be converted afterwards.

Right now Value::Kind has Null, Bool, Integer, String, Array and Object. The parser's Integer() stops at a '.', 'e' or 'E' and fails with "a whole number", because the header assumes that settings hold no fractions. That assumption breaks once a field can be given in another unit, such as degrees next to the stored value, where a fraction is normal. So I add a Number kind. It keeps the literal text in the existing `text` member, for example "90.5" or "1e3", and I do not store a double. The code that merges values can then parse the text itself, locale-independently, and compare it with what the game would show, without a round trip through binary floating point. Whole numbers stay Integer, so existing callers see no difference.

For edge cases, a '.' or exponent must be followed by digits, so "1." and "1e" fail with "a digit". The exponent sign is optional. The header comments need updating too. Tests should cover "90.5", "-1.25e-3" and "1E+2" coming back as Number with exact text, "1." being rejected, and plain integers staying Integer.